The test suites wait for web pages, page loads and server answers with a wall-clock limit that is written as the literal 30000 ms in many separate places: the exercise page tests, the score booster road test, the failed-load tests and the web view tests. Nothing ties these copies together, so tuning the limit means hunting down every copy, and a copy that is missed leaves the suites disagreeing. Every such wait should use one shared page-wait limit defined beside the wait helper, with the tests' behaviour otherwise unchanged.

Right now every real-time wait in these tests passes the number 30000 to `zvtest::waitUntil`. In the exercise tests it shows up in `pushItem` while waiting for `beganTime`, in `waitForAttempt`, twice in `scrollToEnd`, and in most `TEST_F` bodies: the load failure HUD text, `answersHeld()`, the check page's right button turning white, and the host switch in the links test. The same number appears in the score booster road flow, in the failed-load fixture's helpers (`expectFailed`, `expectShown` and the open path with a slow network), and throughout the plain `WebView` tests. All of these wait for the same kind of thing: the embedded web engine or the local test server finishing real work.

The trouble is not any one value. It is that the same policy is copied dozens of times. If the limit has to grow for a slow build machine, or shrink so a broken test fails sooner, every copy has to be found and changed by hand. A missed one leaves a single test with a different limit for no reason anyone can see later. The number also says nothing about why it is there.

I'll add one named constant to the `zvtest` namespace, next to `waitUntil`, probably in the shared test helper header that these files already include. Then I'll use it at every one of these call sites. I considered giving `waitUntil` a default timeout instead, but then the limit would be hidden at the call site. Callers that really need a different wait would also blend in with the ones that just took the default. An explicit named constant keeps the meaning visible and still leaves room for a specific wait to pass its own value.

I have to be careful about what I leave alone. `h.advance(...)` moves simulated time for countdowns and toasts and has nothing to do with this wall-clock limit. `ZVHttpTool::kTransferTimeoutMs` is the production request limit that the never-answering-school test checks against, and it must stay its own value. The constant is only for how long a test is willing to wait in real time. Waits such as the `answered` flag set from a JavaScript callback, or `answersHeld()` on the slow network, are not strictly page loads. They are still gated on the same web engine and server round trips, so they belong under the same limit. The constant should keep today's value, so that no test gets stricter or looser as a side effect.

This is not confined to one file. The score booster road test, the failed-load tests and the web view tests carry the same literal, and they all need the same substitution. Otherwise the point of having one limit is lost. After the edit I'll search the test tree for any remaining `30000` next to `waitUntil`. Any hit still needs a look to decide whether it is a page wait or something that should keep its own number.

No new test is called for, because the change is meant to leave behaviour exactly as it is. What matters is that every suite that used the literal still builds against the shared header and passes as before. Afterwards, the search for leftover literal timeouts in `waitUntil` calls should come back empty.